The sheets and list views under the routes screens each re-implement the same boilerplate. The environments sheet builds its own title row with a close button and paints its own background colour. The list views repeat the same view setup and press/release click handling, and the tests each carry their own loop to run a menu entry by title. This duplication lets the copies drift apart. The sheets and lists should share one implementation so they look and behave the same, with no visible change.

Today ManageEnvironmentsSheet derives from QWidget and builds its header by hand. It makes a QHBoxLayout holding a SnowText "Environments" in Inter 16 DemiBold, a stretch, and a 28px xmark CircleIconButton. That button dismisses through Sheets::dismiss, guarded by a QPointer to the sheet. The class then overrides paintEvent to fill its rect with the palette's content colour. RouteTableView and RecordListView each keep their own m_pressed index and their own mouse handlers, so the same pattern is copied several times. I'm folding the sheet parts into a shared header. SheetSurface takes a palette-colour function and does the background fill, which makes the paintEvent override and its declaration unnecessary. SheetParts::titleRow returns the title layout with the close button already wired.

I keep the 16px margins on the returned row here, because other sheets probably use different padding, and I'd rather not bake one value into the helper. I still need to check that titleRow uses the same font, colour, icon size and QPointer-guarded dismiss as before. The risk is that dismissing from a stale sheet could crash, or the header could look slightly different. The list views move onto a PaintedListView base that exposes rowTapped, and the tests' ad hoc run loops become routestest::runEntry. The existing environments tests should still pass unchanged in behaviour. A small check would help: clicking the title row's close button dismisses the sheet, and the sheet fills with content.